When an update job ends, the job only records a bare outcome. The command-line front end works out where the job stopped by comparing the last status line against known wording, so a rewording can silently give a technician the wrong account of what the device holds. Message boxes also reach the host as plain text, so hosts and tests cannot tell a timeout from a refused file without parsing the text. The job itself should report the state and step where it ended, and each message should say what kind of message it is.

Today `UpdateJob` keeps `lastOutcome_` and nothing else about how a job ended. In `finish` each branch unlocks, calls `host_.showMessage(text)` and locks again. The precondition branches in `downLoad` unlock and never lock again. On the command-line side, `stepText` takes the last status string, the unit count and the state, and guesses the step. Zero units means nothing was sent. An empty status or `texts::kConnecting` means connecting. `texts::kErase` means erasing. Anything else means programming. The job already knows the step from `firmwareType` and `jobState`, so guessing from display text is the weak point.

My plan is for the job to record an end made of the outcome, the state it ended in, and a step derived from firmware type and state. The front end then picks the step name and what the device holds from that step, and uses the last status only as extra detail when the job had started. I prefer this to sharpening the string matching. Status texts are for people and can change at any time. The state machine is the real source of truth, and tests can pin it directly.

The ending state needs care. The success rows set `jobState` to the no-job value before `finish` runs, so the state has to be captured when the rows end the job. I plan to add a small helper that stores the state and then clears it, and success would report that stored value. The timeout path keeps its state while the box is open. A late reply can still move it on: the existing test expects state 3 after a late 0xCC. So I read `f_.jobState` before showing the box, and the end reports where the job timed out, not where the reply left it. A refused file ends before anything is sent and should report the not-started step. The refused-file test also checks that the state is already -1 while that box is open, so no tick can reopen the file.

Message kinds go with the same work. I will route every message through one helper that unlocks, asserts the job lock is not held on this thread, shows the message with its kind, and locks again. That removes the repeated unlock/relock code and fixes the precondition paths that returned unlocked. The host interface, the CLI host and the test fake all need the extra argument, and the fake should record kinds so tests can compare them. The CLI's `checkFirmwareFile` and `interrupted` also change: `interrupted` reads the recorded end after `abandon`, still compares the returned state against the no-job value, and passes the end to `stepText`. Comparing against a named constant instead of the literal -1 keeps that consistent.

In this test file, the erase timeout test should assert the end outcome TimedOut, state 2, the erasing step, and that exactly one TimeOut-kind message was shown. The unanswered-record test should assert the programming step. The demo test only prints a narration to stdout and asserts nothing beyond a non-empty hex file and success, so it does not belong among the regression tests and I am taking it out of this suite.

While I am here I will apply the formatter to the file: the one-line `ackEverything` gets its own braces, and the trailing comments get realigned. These edits change no behaviour.